When an issue is saved, a list field such as Priority, Severity, Module, Detected in build or Verified in build can be posted with a value that its list does not offer. This includes a made-up value, or a value that belongs to a different list, such as a build posted as the module. Today such a value gets past the form's checks. Whatever happens to it is left to the database, not to the page. The same holds for an e-mail notification rule that names a template that does not exist.

Both pages should refuse such a post with a plain sentence and store nothing. For a list field the sentence is "<label> (<value>) is not one of the values of its list." For a rule it is "The template '<name>' does not exist." Posts that use the lists' own values must still save as before. This matters because a crafted or stale form can otherwise write codes no list knows, or fail with an error the user cannot read.

The issue writers run a set of checks before they store anything: required fields, lengths and the assignee. Each one appends a sentence, and the messages are gathered and refused together. None of these checks asks whether a combo's value is actually a row of its code table. A posted "Minor" for PriorityCode, or "1.0" for ModuleCode, therefore goes straight to the write. That is the gap. The test already asks that this kind of refusal come back as a sentence, never as a database failure.

I want one generic check rather than a rule for each field. IssueFields already maps a field name to its TableName, and the code table lookup can say which table and value column hold a list and whether the list is kept per project. So for every combo that is not the project field, I look up its table, skip Projects, and run an existence query on the value column. When the table varies by project, I add the project id. Writing the five fields out by hand would drift as soon as a layout gains a list. Leaving it to database constraints would give exactly the unreadable failure this task is meant to prevent.

Some edge cases shape the check. A value longer than a code can be already has its length message, so I skip it rather than say two things about the same field. On an edit, the row as read is passed in, and a value equal to what the issue holds, ignoring case, is kept without a look. Otherwise an issue that carries a list value removed since it was saved could never be saved again. For a new issue there is no row. The project for a per-project list is the posted project when the layout has a project field, falling back to the issue's own project, because the value has to fit the lists of the project the issue ends up in. I run the check only when the other checks found nothing. That spares the queries and keeps the refusal to one kind of problem at a time.

Both the new-issue path and the update path call the check, and the update path now needs the held recordset passed into its posted-values check. The notification rule page needs its own check that the named template exists, with the "The template '…' does not exist." sentence. An empty TemplateName must still be allowed, though every rule the test posts replaces the base rule's empty one with a name. That page's code still needs a look to find where the other rule checks refuse.

In the test, the Hidden helper matches the hidden input only when its name is unquoted. The rule page probably writes name="rsRule" with quotes, so I let the quote around the name be optional. That keeps both forms readable without changing what it returns for the issue page.

The test should pin down each of the five list fields with two values: one no list has, and one from another list. Each is tried on both the edit of issue 1 and a new issue. The expected sentence is checked, and a group_concat over the list columns plus a count shows Issues unchanged. For rules, a missing template and "Assignment" are tried on a new rule and on rule 13, and the rules table must stay the same. Finally, a new issue with valid values and a new rule naming "Assignment Notice" must still redirect with 303, so the check cannot be passed by refusing everything.